Every medium-practice reconciliation test fixture, including the deposits one, installs and removes the same scripted UI backend around each test. The boilerplate is copied into each file. I want the shared base fixture to handle this so each test file keeps only what is specific to it.

Today MediumDeposits overrides SetUp to call MediumPractice::SetUp and then host::ui::SetBackend(&backend_). It overrides TearDown to clear the backend with SetBackend(nullptr) before calling MediumPractice::TearDown. It also holds a host::ui::ScriptedBackend member. The analysis, day-end, check, statements, month-end, receipts, insurance and receivables fixtures repeat the same block word for word. The fix is to give the backend a single owner in the shared base, probably MediumPractice or the PracticeTest base that ProdAnalTest now derives from. That base still needs a look to confirm it installs the backend before building the practice and clears it after teardown.

With that in place, the deposits fixture keeps only its own helpers, Day and the diff routine. The backend.h and recording.h includes go away. A deposit test that touches the UI should still find a scripted backend installed. Running the existing deposit reconciliation test, EachDayOfTheMonthAddsUpToTheMonthlySummaryBankByBank, unchanged is the check that the move kept this working.